Painting the bare table for the first time, for example at start-up with a maximised window, is slower than it should be. Each empty pile's mark is erased to the background and blended again, even when many piles show the same mark over identical background rows. That first picture should appear faster and look exactly the same.

Today MarkPictureOn copies the background under each mark's place and then blits the translucent picture, so a row of empty piles repeats the same blend many times. With the default colour background, each row is a single colour on either side of fadeWidth_, with fade colours inside fadeWidth_ and the plain colour beyond. That means the blended result depends only on the rows it covers and on which side of the fade it sits. I want PaintedBackground to answer that question: for a rectangle inside the extent whose rows are one colour across, return a representative column, with zero when every column is the same and fadeWidth_ when the rectangle lies past the fade. Otherwise it returns nothing.

Tiled backgrounds and rectangles that straddle fadeWidth_ have to return nullopt. The renderer can then key a cached blend on that column and the top row. I am not going to cache the blends for good; they are kept only while the bare table is painted. A test should check the boundaries: rectangles that start just below the last fade row, that end just before fadeWidth_, that start at fadeWidth_, and that straddle it. It should also check that the pixels match Draw.